At an angle point, where two elements meet without a curve between them, the instrument's horizontal GSI file does not hold the true vertex. The vertex is shifted so that the element before it bends. That point should be the vertex itself. Every other element should keep its point at the written station.

Today `elementRecords` takes each element's point from `pointAtWrittenStation`. That moves the start point along the element's own `startDirection` to the station as written, which is rounded to the millimetre. Where the chain is tangent-continuous, both neighbouring elements share that direction, so the small move is harmless. At a kink they do not. Moving along the following element pushes the vertex off the line of the preceding element, so the instrument sees the earlier element bent. Moving along the earlier element instead would only bend the later one. The one consistent choice is to write the vertex unmoved and accept that its station and point differ by less than a millimetre.

I plan to pass an `atAnglePoint` flag into `elementRecords` and get the angle points from `kinksOf` in `ContinuousChain.h`. I still need to check which indices `kinksOf` reports. The first element has no element before it, so it probably keeps the moved point. The header comment on `instrumentAlignmentGsi` needs to state the new rule. A test should cover two tangents meeting at a station with a sub-millimetre fraction and check that the record holds the exact vertex. It should also check that a smooth junction still holds the point moved to the written station.